The link tests are hard to read and slow to extend. The data tables for poll ticks, received frames and live readings repeat the same wrapping and empty-list placeholders on every row, so the few values that matter are hard to see. Adding a row means copying that noise. There is also a separate test for a stopped procedure's open request that repeats the setup of the test for what a Stop ends. I want the same cases checked, with no loss of coverage, written so that each row and each Stop case reads as plain data.

Three data functions build their rows by streaming into QTest::newRow. Every string list is wrapped in QStringList{...}, every byte piece in QList<QByteArray>{...}, and empty columns use a local `none`. Long rows wrap across lines in different ways. The values that differ between rows, such as a request name, a command like "?D", or a frame like "R=04512\r", sit inside that scaffolding. For the live-readings table each frame also needs an explicit QByteArray(...).

For each table I plan a small local `row` lambda with a signature that fits that table. In the poll-tick table the string lists are short words with no spaces. The armed requests, open requests and sent commands can each be one blank-separated string that is split with Qt::SkipEmptyParts, so "" gives an empty list. That replaces `none` without a special case. In the received-frames table the pieces are byte chunks that reach the port. A '|' separator fits there, because no frame in these rows contains '|', while spaces and CRs do occur. `handled` stays a brace list because its entries contain spaces, and `answered` gets an empty default so most rows can leave it off. For live readings the lambda takes the frame as a QByteArray and the two numbers as plain C strings.

I prefer this to a shared helper or a generic parser because each table's column types differ, and a lambda beside its own addColumn calls keeps the format next to the columns it fills. The cost is a rule the poll-tick and received-frames lambdas must state in a comment: names are split by blanks, pieces by '|'. That rule should be kept in mind for future rows.

The edge case I need to check is the megabyte row. Today it is 1024 pieces of 1024 'x' each, then "\r", then "R=04512\r". Repeating "1024 x's plus '|'" 1024 times and appending "\r|R=04512\r" splits into exactly those pieces. The trailing '|' of the last repetition separates the x-run from "\r", and no empty piece appears. QByteArray::split keeps empty parts, so I must avoid a leading or doubled '|' anywhere. None of the rows have one. "Two frames in one piece" has no '|', so it stays one piece as before.

The Stop test is the other change. aStoppedAnswerClosesItsRequest checks that stopping a procedure waiting on DropAwayVRequest closes that request, and that a late "%V0520 I0101\r" is then refused. cancellingEndsProceduresWhereTheyStand already sets up a held procedure, a Keep procedure and cancelOnStop. I can ask for DropAwayVRequest in that same rig before running the Keep procedure. Then I check that the request is open alongside `held`, that it is closed alongside `!held` after cancelOnStop, and that deliver of the late answer fails. The comment above the test needs to say it now covers the closed request too. The separate idle check after the stop goes away. The final `!rig.waits.cancelOnStop()` still shows nothing is left to stop once the kept procedure's trace has arrived.

What has to stay fixed is that every table yields the same rows, with the same names, in the same order, so the test functions that consume them are unchanged. The merged Stop test must still show the request closing at the stop and refusing a late answer. The neighbouring monitor tests look like they are being folded together in the same spirit, but this file stands on its own.